The recorder still opens, renames, deletes files and creates its output directory with direct C library and std::filesystem calls. Much of the rest of the engine already goes through the platform layer for file access. That leaves the recorder behaving differently from the other code paths, and it ties the recorder to whatever those calls do on each system: how names are encoded, whether a rename may replace an existing file, and how errors come back. Recording should create, write, rename and clean up its files the same way the rest of the program does, with the same error messages as today.

The recorder writes its WAV stream to a partial path and writes whole files through writeWhole, which uses a ".partial" sibling and then renames it into place. In finish it renames the WAV to audio.wav for picture output, or renames ffmpeg's joined partial file onto rec.target for video. In pyx_recordBegin it creates the picture directory with std::filesystem::create_directories and then checks is_directory. Every one of these except the directory step uses std::fopen, std::rename or std::remove directly. The reading side of the engine and the stats frame log now go through the platform files header, so the recorder is the odd one out. Its behaviour also depends on each system's C library, for example whether a rename may overwrite an existing target.

I will route every operation through the platform file layer: opening for writing, renaming, removing and making directories. I will also drop the <filesystem> include. I could keep std::filesystem only for the directory step, but that would leave two ways of touching the disk in one file, which is the thing I want to remove. The directory helper has to give back a reason string, because the failure message currently appends ec.message() when one exists. I keep that shape: the ": reason" suffix appears only when the reason is non-empty.

Several details depend on the platform layer, and I still need to check them there. systemError is still called with errno right after a failed rename or open, so the platform calls have to leave errno meaningful on failure. The old code accepted an existing directory, because it checked is_directory after create_directories. The replacement must therefore report success when the target directory already exists, and must create nested parents. Renaming over an existing rec.target or audio.wav has to replace the old file, as std::rename does on POSIX, or re-recording over old output would start failing. removeFile still skips empty paths and ignores the result.

A test should record into a picture directory that already exists and into one with missing parents. It should record a video over an existing target and check that the target is replaced and no ".partial" or ".audio.wav" file is left behind. It should also force a failure, such as an unwritable location, and check that the message still names the path and gives the system reason.